The player has no playlist window. The default playlist loads and saves its entries and column layout, but nothing shows the list. The playlist window's last visibility is stored in the settings, yet at start-up nothing reads it. The main window's Playlist button has nothing to toggle. I want the playlist window to sit under the main window, appear at start-up if it was open at the last exit, and use the saved column widths and order. On a normal exit, its visibility and any column changes should be saved, so the next run looks the same.

Today PlayerApp::Start loads the plug-ins, shows the tray icon, and calls LoadDefaultPlaylist, which fills List and PlaylistColumns. It then shows the main window. SaveDefaultPlaylist writes PlaylistColumns back exactly as it was loaded, because no view exists that could change it. FinishClose saves the playlist and shuts the engine down, but it never touches Engine.Settings.WindowVisible. So the [PlaylistWindow] setting is carried along without being used.

I'll create a PlaylistDialog over Engine and List, owned by Handle, right after the plug-in check passes. It needs the plug-ins to describe entries, and creating it there means a start-up that fails never builds it. The main window gets it through SetPlaylistPanel, which probably keeps it docked below. The dialog's shown state comes from WindowVisible, and the main window's Playlist button check is set to match. The test expects a check of 0 while the window is shown, so I'll follow that convention. TuneControl's ShowEntry callback will scroll the list to the playing row. The columns can only reach the view after LoadDefaultPlaylist has read them, so ShowDefaultPlaylist(PlaylistColumns) has to run after that call.

Saving should take the layout from the live view rather than the cached copy, so SaveDefaultPlaylist first reads Playlist->List().Layout(). FinishClose stores PlaylistShown() into WindowVisible before SaveDefaultPlaylist and Engine.Shutdown(OwnFiles) run, so the value reaches the settings file. Both are guarded on Playlist existing. Teardown order matters. The destructor has to clear ShowEntry and detach the panel from the main window before resetting the dialog, and the dialog must go before the main window and the handle it is parented to. Otherwise a late callback or the main window could reach a destroyed dialog.

Tests should pin down several things. The saved column width is applied to the view at start-up. With WindowVisible=true, the window is visible at the main window's position plus MainWindow::Height and the Playlist button shows it as on. Clicking the dialog's close button flips that button. After Exit, tiv.ini holds WindowVisible=false and the saved playlist file carries a column width changed in the view.